When a direct (non-tmux) agent run is stopped, only part of what it started actually ends. An agent that ignores SIGTERM keeps running. Background jobs that moved into their own process groups survive, and so do nohup'ed commands. A restart asked for after a terminate can also undo the stop. A stop should reliably end every process of the agent's session, and a pending stop should stand.

Today the direct stop path calls signalGroup(sig) once. storageFailure sends ::kill(-process_, SIGTERM) to the leader's process group. Nothing follows up if the agent ignores the signal. Jobs started under set -m sit in other process groups of the same session, so a group kill misses them. A nohup'ed child ignores SIGHUP. I will signal the whole session through signalSession instead. I will also add an escalation: after kTerminateGrace send SIGHUP, and after another grace send SIGKILL.

The run loop already waits on the agent, so the steps belong there rather than in a sleeping thread. I'll keep escalateAt_ and escalation_ under mu_ and have escalate() return the milliseconds until the next step, which the loop can use as its poll timeout. An eventfd, wake_, tells that wait when an escalation starts mid-wait. Supervisor now owns an fd, so it needs a destructor and must not be copyable. A second stop must not push the deadline back, and SIGKILL needs no escalation.

After the leader exits, endLeftovers(sid) sweeps what is left of the session. restart must return early when stopPending().

A test should run a shell that ignores SIGTERM and SIGHUP and starts a job-control background job and a nohup'ed one. It should send terminate, then restart, and check that /proc shows no live member of the session.